The My Vrell feed screen builds its root view at a fixed 375×812 size, so on any other screen size the bar, the feed list and the first-use overlay are laid out for the wrong dimensions. Its view setup is also one long viewDidLoad covering row taps, the bar, the list, the overlay, styling, loading the feed, notifications and button targets, which makes it hard to read or change. The screen should take its size from the device's screen. Its setup should read as a short sequence of clearly separated steps, behaving as it does today, in line with the other screens getting the same cleanup.

Today loadView creates the root view with a literal Rect of 0, 0, 375, 812, and viewDidLoad reads the width and height from that root. Everything downstream depends on those numbers. The bar's width, the table's frame from the bar's maxY down to the bottom, and the overlay, which copies root.bounds(), are all laid out for one phone size. The fix at the root is to build it from kit::Screen::main().bounds(). Because the rest already derives its sizes from the root's bounds, nothing else needs its own size change. EditPostVC, UserProfileVC and DiscoverVC have the same hard-coded rect and get the same treatment.

The other problem is that viewDidLoad does eight unrelated jobs in a row, marked only by comments, one of them numbered "1." with no 2 after it. I want viewDidLoad to become a list of named steps, each a private member: row actions, nav bar, feed table, first-use overlay, style, starting the feed, observing changes and connecting controls. The existing comments move onto those functions as their descriptions. I'll declare them in the header under a note that they are viewDidLoad's steps, in its order.

Order is the main risk, so I'll keep it exactly as it is. setUpFeedTable reads navBar_->frame().maxY(), so the bar must already exist. The table is added to the root before navBar_ so the bar lies over the list, and the overlay is added last so it covers both. applyStyle touches navBar_ for its shadow, sets overlay_'s alpha from AppUtil::shouldShowNewVrellJourney(), and in the contest branch swaps menuButton_ to the back_black image with no title. It also sets titleLabel_'s colour and text, so it has to run after all the views exist. startFeed sets the table's delegate and data source, locks refreshAllPostsIsLocked_ and asks for live streams, and that stays after styling, as now. Connecting the button targets stays last.

The shared self local no longer spans the whole function. I could pass it into each step, but sharedAs<MyVrellVC>() is cheap, and calling it inside the steps that need it keeps their signatures empty. So setUpRowActions, startFeed and connectControls each take their own, and applyStyle assigns sharedAs<MyVrellVC>() straight to currentContestMyVrellVC or currentMyVrellVC. The row actions keep capturing a weak_ptr, so the delegate doesn't hold the screen. The observer lambdas capture this as before, so their lifetime behaviour doesn't change. Each step that needs the root or width re-reads it from view() rather than sharing a local.

An alternative is to move the building into loadView, as UserProfileVC does with its own split. Here hidesNavigationBar is set in viewDidLoad, and the table and observers belong with the loaded view, so I'll leave the split inside viewDidLoad and keep loadView limited to creating the root. (void)registered stays at the top of viewDidLoad.

A test should pin down a few things. The root's bounds should equal the main screen's bounds, not 375×812. The table's frame should start at the bar's bottom and reach the root's bottom at the screen's actual size. The root's subview order should be table, bar, overlay. The overlay's alpha should follow shouldShowNewVrellJourney. In a normal (non-contest) screen, currentMyVrellVC should end up pointing at the screen, and in a contest screen currentContestMyVrellVC should, with the back image on the menu button. Those checks would catch an accidental reordering of the steps.